Every in-process benchmark repeats the same setup and teardown. Each one refuses to run outside its own prefix, starts COM, looks up the SendTo folder, starts the real main window, and later closes the window and uninitializes COM. They also each bring their own Windows includes, memory readers and stopwatch code. The soak benchmark carries all of this, along with a private-bytes helper and a hand-timed drop. The shared benchmark support should own that boilerplate so the soak benchmark keeps only what it measures. Its report must read exactly as it does today.

Right now the soak benchmark's main does everything itself. It calls RefuseOutsideOwnPrefix and CoInitialize, fetches CSIDL_SENDTO into a fixed wchar_t buffer, and starts the window with StartMainWindow. Then it runs the refresh loop, samples GdiRoom and its own PrivateKb at warm-up and at the end, and times the drop with two NowMs reads. Before counting the qd-drop shortcuts it destroys the window and pumps messages, and it calls CoUninitialize just before returning. It also includes windows.h, psapi.h, shlobj.h and the harness header directly. The refresh and state benchmarks have the same opening and closing, so fixing this one file alone would leave the duplication in place.

The shared bench header is where this belongs. I am making it include the harness and psapi.h, with psapi after windows.h, which it needs. It gets a ProcessMemory helper that returns the whole PROCESS_MEMORY_COUNTERS, a generic TimeMs that times any callable, and a BenchSession. BenchSession's constructor does the prefix refusal, COM start-up, the SendTo and Startup lookups and the window start. Its destructor destroys the window, pumps messages and uninitializes COM. I'm deleting its copy constructor so the window can only be closed once. I prefer this RAII object to a pair of free start and finish functions, because a benchmark cannot forget the teardown. That matters most on an early return, such as the refresh benchmark's error exit when it cannot fill its folders.

In the soak benchmark, the session replaces the opening block, and bench.sendTo and bench.window replace the locals. PrivateKb goes away in favour of ProcessMemory().PagefileUsage / 1024. The drop becomes a TimeMs call around DropFiles. The seven printf calls can collapse into one formatted call with the same rows, in the same order and with the same specifiers, so the table reads the same. I need to keep the argument order matched to the format string exactly, since a mismatched %lu or %d there would silently print garbage.

One behavioural shift needs thought. The window now lives until the session is destroyed at the end of main. So it is still open while the drop shortcuts are counted, while the soak and drop files are deleted, and while the report prints. Before, it was closed first. The count runs right after DropFiles returns, and that includes its refresh, so the figure should not change. The open window probably does not touch the deletions, but I want to check that it does not watch the SendTo folder and react mid-cleanup. CoUninitialize still runs last, so the shortcut creation earlier keeps its COM.

The kilobyte figure now comes from a SIZE_T division assigned to unsigned long without the old static_cast. On 64-bit builds that narrowing may warn. That is acceptable for a private-bytes count, but I'll confirm the build does not treat the warning as an error. The refresh benchmark also drops its local Time helper and uses the same session. The state benchmark gets the same treatment, and its startup path is why the session fetches CSIDL_STARTUP as well. Median and ReportFirstPaint in the header get slightly tidied, and I have to make sure Median still returns 0 for an empty list.

No test covers this, because the benchmark passes or fails nothing. To check it, I'll build every benchmark, run soak_bench with small arguments, and confirm four things. The table has the same seven rows. The drop count equals the number of items asked for. The SendTo folder is left with no qd-soak or qd-drop shortcuts. The scratch folder is removed.